Today results can only be entered one at a time by clicking tiles, and there is no way to get a game's results out. Users want to paste a list of results from the clipboard, with a chance to check it before entering and to start a new game with it, and to copy the current results out. The pasted list should undo as one step. Both should work from the desktop's paste and copy keys and from a menu on the board.

Right now the main window's game actions are undo, redo, the statistics stub and single results entered through tile clicks, with each spin recorded on its own. Nothing reads or writes the clipboard. I want paste to open a dialog over the clipboard's text that shows how many results the game already holds and offers a newest-first ordering and a new-game choice. On accept it hands the numbers to one entry point, EnterResults, which records them as one history step at the slider's threshold and redraws the readout once at the end. I have to bind the keys through AddGameAction so text boxes keep their own copy and paste. I also need a board context menu that gives statistics, paste and copy the same key hints.

The dialog opens with open() rather than exec(), so there is no nested loop and the game goes on once the dialog has closed, and a QPointer keeps a second paste from opening a second dialog. The checkbox state sticks for the whole session. Edge cases: a rejected list, meaning not results or too many, should beep and leave the game untouched, which depends on RecordSpins throwing logic_error before it changes anything. That still needs a look. Copy on an empty game should leave the clipboard alone. Tests should cover a single undo reverting a whole paste, a new-game paste undone in one step, a bad list leaving the game as it was, and a benchmark for pasting a full game.